Each live image-acquire control needs a small number that identifies it, so code holding only that number can find the instance, or learn that it is gone. Numbers should stay small and be reused once a control is released. Before the module starts and after it shuts down, nothing should be handed out or found. Otherwise a stale number could reach a destroyed control.

I want a process-wide table from integer ids to CQRVBImgAcquireCtrl pointers. The module creates it when it starts and destroys it when it shuts down. Registering returns a nonzero id, and 0 means no table exists yet. Lookup gives nullptr for an id that was never issued or has been freed, and also once the table is gone. I could use a plain counter that only goes up, but then freed ids would never come back. Instead I start at the current count plus one and count down until I reach a free slot. With nothing taken yet, that yields 1 then 2. After 1 is freed, the count is 1, so it tries 2, which is taken, and settles on 1. That keeps ids dense and lets freed ones be reused.

The test lives beside the output-name tests and includes the new header. It uses made-up pointer values such as 0x1000, which is fine because the table only stores and compares them and never dereferences them. It should pin down four things: 0 before creation, the exact countdown order and the reuse case, nullptr for an unknown id like 7, and nullptr after the table is destroyed. I still need to check that every place a control is created or torn down registers and unregisters its id. That matters most for a control destroyed from inside its own event.